The Network page widget currently owns everything about networks: the network file, the shown network and programming the station. Because of that, the command-line network commands and the configuration-file code have to build and drive a widget to do plain data work. The network logic should live apart from the UI so that headless callers can use it directly.

Right now this file reaches into TFormNetwork itself. summarise and comparable call pages.network.shownNetwork() to read the editors' network, and programPage calls pages.network.Program(observer). That ties the summary, the comparable IniDocument and the programming flow to the widget, even though they only need data and operations. I am moving shownNetwork, program and the file operations into a NetworkModel that the page holds and views. The page's header then exposes model(). The callers here switch to pages.network.model().shownNetwork() and pages.network.model().program(observer).

I am not keeping forwarding methods on the page. The point is that the page becomes a thin view, so callers go through model() openly. The widget's own Program() button entry stays. The network commands also change: c.files().network(true) yields a NetworkModel, and the QLabel and QProgressBar includes go away. Other users of ConFileToNetwork, NetworkToConFile and reader() still need a look. Tests should check that comparable and the summary JSON report the same name, apn, user, pass, OCPP, port and URL as before, and that programming the "network" page still yields the same Outcome.